Photographs and maps stored with more than 8 bits per colour come out wrong today. Typical cases are 16-bit scans, 12-bit sensor data in 16-bit files, and floating-point rasters. The tile pipeline expects bytes, and these files are not brought into that range first, so their tiles do not show the image's real colours.

Wide data should be scaled down to 0–255 according to its actual bit depth, not its container type, with any alpha band scaled sensibly. For example, a 16-bit copy of an 8-bit photograph should give the same colours at the same points as the original. Ordinary 8-bit datasets must behave exactly as before.

Today every leased handle holds one opened `Dataset`. `Holds` reads the first band's mask from it, and `Warp` passes it straight to `GDALWarp` as the source. Nothing converts sample values, so anything wider than `GDT_Byte` reaches the byte-oriented tile code unscaled. It is probably clamped or cut off, which would make a 16-bit scan look blown out. I want a byte view that GDAL produces itself, so that masks, the geotransform and lazy reading all keep working.

My plan is to keep the opened file as `source` and add a second `bytes` dataset: an in-memory VRT made with `GDALTranslate` using `-of VRT -ot Byte` and one `-scale_N 0 high 0 255` per band. The read paths will take whichever exists. `bytes` reads from `source`, so it has to close first. Members are destroyed in reverse order of declaration, so I declare it after `source`. I could scale after the warp in my own code instead, but that means handling every data type by hand. `gdalwarp` has no scaling option, and asking it for `-ot Byte` would only clamp. A VRT also costs nothing until pixels are actually read.

The scale is planned once, in the constructor, and stored as the translate arguments. Every handle the pool later opens through `Open` can then build its own VRT over its own source, because handles are not shared between threads. There is an ordering subtlety here. The constructor's first handle comes from `Open` before the plan exists, so translating inside `Open` does nothing at that point. The constructor therefore has to translate that handle explicitly once the plan is made. `GDALGetGeoTransform` and the later setup still read from `source`, which is fine because the VRT has the same shape.

Choosing `high` is the hard part. A 12-bit sensor in a UInt16 file would come out nearly black if I scaled to 65535. So I take the largest value over the colour bands using `GDALComputeRasterMinMax` in approximate mode. If `NBITS` is stated in `IMAGE_STRUCTURE`, I trust it. Otherwise I use the fewest bits, starting at 8 and capped at the type's width, that hold that maximum. Signed types lose a bit from their width. Because the scale starts at 0, negative values simply land on 0. Floating (and complex) data scales to its own maximum. If that maximum is not positive, for example because the statistics failed, I fall back to 255. The alpha band uses the full stated or type width, since opacity fills its range regardless of what the colours use, and 1.0 for floating data. Alpha is left out of the colour maximum. If `GDALTranslate` or its options fail, I raise an `EImageryError` that names the dataset, rather than serving wrong tiles.

One point still needs checking: the VRT's mask band should match the source's, so that `Holds` and the warp's nodata handling stay unchanged. `allValid_` is taken from the source's flags. The header needs the two new private members and the stored argument list.

For tests, I will make a UInt16 copy of the UTM photograph, scaled from 0–255 up to 0–65535, and serve it. Its maximum should infer 16 bits, so scaling back down should reproduce the original colours. Tiles at known cells and at several scales should match the 8-bit dataset. A shared test helper that mirrors gdal_translate will build that copy. The 8-bit cases must still pass untouched.